The test comparing reports exported from the window with those exported from the command line is unreliable for the log file. The two runs stamp the log's start line at different seconds, so the stamp has to be masked before the comparison. The mask for the UTF-16 stamp inside an .xls file seems not to match at all. The test then either fails when the seconds differ or passes only by luck, and nothing shows whether any stamp was masked. The comparison should ignore the stamp every time, and it should prove that the stamp was found.

The helper withoutTimeStamps reads the exported bytes as Latin-1, so each byte becomes one character. It replaces the plain-text stamp matched by kTimeStamp with "<time>", then replaces a UTF-16LE form of the same stamp with "<wide time>", and converts back. The wide pattern spells each character as itself followed by a null byte. Each of the last two digits already carries its own \x00 inside the repeated group, and the pattern then asks for one more \x00 on top. That extra null is the low byte of whatever character follows the seconds. In little-endian UTF-16 it is zero only in rare cases, such as a terminator. So the wide stamp in an .xls log is probably never replaced. The test holds only when the window and the command line happen to run within the same second. The helper also declares a QString named wide that it never uses, which hides the bug a little.

I will end the wide pattern at the last digit pair, the same way the narrow pattern ends at the last digit. I will also rename the two expressions narrow and wide, so the unused variable goes and the names say what each expression is for. The helper will take its bytes by const reference, because it copies them into a QString anyway. Latin-1 in both directions stays lossless, so bytes that do not match come back unchanged. The order of the replacements does not matter: the narrow pattern cannot match the wide form because of the interleaved nulls, and the "<time>" it writes cannot take part in a wide match.

A fixed pattern can be wrong without anyone noticing, so the test has to show that masking happened. In the branch that compares masked bytes, I will keep the masked window output and assert that it contains "time>". That covers both "<time>" and "<wide time>" with one check. I will make the check only for the first file, since that is the log that carries the start line. The other exported files have no stamp, and requiring one there would be wrong. The png log keeps its size comparison, because its pixels cannot be masked this way.

I considered comparing only the sizes of the .xls files, as the png branch does, or parsing the BIFF records to skip the string. A size check would let real differences through. Parsing records is a lot of work for one string. A corrected pattern together with a check that it fired is cheaper, and it is stricter.

While I am here, I will tidy the over-long lines in this test. The start-line regular expression in verifyStartLineAndFindings gets its own local so the QVERIFY2 fits on a line, and the chooser's button texts are split across lines. These changes do not alter behaviour. What the test should then pin down is that the window and command-line exports are equal byte for byte once the stamps are masked, and that the log's stamp was actually masked.